Counting the pages of a PDF runs on the window's thread. A long PDF, or one on a slow share or stick, freezes the window while it is counted. This happens both when PDFs join the tab's list and at the start of each PDF's run. The count should happen off the window's thread, so the window stays responsive.

Today PdfJob::afterCopy makes the page folder and then calls counter_.count(work_.copy) directly. Its result decides whether the job fails or goes on. The tab's countNextPdf also counts inline, one PDF per timer turn, using a single QPdfDocument FCtrl that the tab owns. A thousand-page PDF therefore blocks the event loop in both places. The job already has beside(work, then) for slow file work, so I split afterCopy. The count runs beside the window into a shared Count, and a new afterCount member takes up the failure handling and everything after it. Declaring afterCount with a PageReader::Count parameter means the header needs the full PageReader definition, so its forward declaration gives way to the include.

The reader now runs on another thread, so it can no longer share the tab's FCtrl. Each count should build its own QPdfDocument, because a document object is not guarded even if the library is. Because the count now runs in a separate step, the job probably needs to stand up to being stopped while it waits. That still needs a look. A test should check that a damaged or password-protected PDF still fails with the same text. It should also check that a readable one proceeds with the right page count after the asynchronous step.